The frequency read that follows opening or reconnecting a port waits a fixed two seconds, and that wait cannot be changed. Tests that have to sit through a silent card pay the full wait every time. The read should use the same reply time-out as the port's other requests, so the wait can be set.

Today openPort, reconnectPort's trial read, and the deferred read in openFailureShown all pass kOpenFrequencyTimeoutMs, which is 2000 ms, to readCurrentSampleFre or readFrequencyThen. The codec's other requests that take no time-out from the caller, such as the baseline write and the calibration requests, are meant to share one reply time-out. That time-out becomes adjustable through replyTimeoutMs() and setReplyTimeoutMs, with kReplyTimeoutMs as the default. The open-time frequency read is the one place that still sits outside that setting.

I could make the open constant adjustable on its own. A second knob for the same kind of wait seems pointless, so all three call sites will read replyTimeoutMs() and the separate constant goes away. Nothing changes for the default: kReplyTimeoutMs is also two seconds, so the open read waits as long as it did with the 2000 ms constant. Tests can shorten the wait on silent cases and assert the elapsed time against replyTimeoutMs(), not a fixed number.